The check for whether a mapped input file was cut or rewritten while it was searched is written out by hand in three places. Each copy must get the order right and pick the right message. The check should live in one place so the three sites cannot drift apart.

Today search_loaded, TapeSearch::search_slices and InputBuffer::failure_after_use each do the same three steps. First they call platform::still_as_stamped on the open file. Then they ask the map whether it shrank. Then they return kFileShrankText or kFileChangedText. The order is subtle: the stamp has to be taken before the shrink is looked at, so that a cut landing between the two still shows up as a size change. Only InputBuffer carries a comment saying so. I want one platform helper, map_change, next to map_path. It takes the file, the map and the stamp, and returns the reason text, or null when the file is as stamped. It also carries the explanation in the header, which now needs file_kind.hpp.

The callers then shrink to one call each. InputBuffer is the edge case because its stamp is optional. When there is no stamp it can only check for a shrink, and it has to keep doing that itself. Tests should confirm three things: a truncated file still reports the shrink text even though the stamp also differs, a rewritten file of the same size reports the changed text, and an untouched file reports nothing.